The command-line tool picks its interface language only from texts built into the program. It should take its messages from a language pack kept beside the program, with numbers and month names following that language. Translations could then be added or fixed without a rebuild.

Right now main() resolves config.language from the global options and then calls InterfaceLanguage::Select with that language alone. That call has no way of knowing where the program lives, so it can only choose among texts compiled into the binary. To read a pack from disk it needs config.programFolder. I would rather pass the folder from here than have the language code look for the executable itself, because config already holds the folder. I will call a single LoadLanguagePack(config.language, config.programFolder) and include app/languagepack.h in place of app/interfacelanguage.h. Loading stays after the --language and techno options are applied and before CtlContext is built, so commands still see the chosen language.

Two cases still need a look: what LoadLanguagePack does when the pack file is missing or damaged, and whether it falls back to built-in texts. Other users of InterfaceLanguage probably need the same switch. A test should pin down three things: a pack next to the binary is picked up for the chosen language, number and month formatting follow that language, and a missing pack still lets the command run.